The system's text for an error code is only checked under the default language. Under Wine with a French locale, several codes are worded with non-ASCII letters ("Pas prêt"). We need a test proving such texts come back as valid UTF-8, non-empty, and without the trailing full stop or carriage return.

An existing test already checks that error texts are UTF-8 without the system's full stop, but only in whatever language the test runs in. Under Wine, the language of system messages follows LC_ALL. For codes 21, 1450 and 4 it gives French wordings with letters beyond ASCII, so an encoding slip in platform::error_text would only show up there. Windows itself keeps the user's language. I can't switch the locale inside the test process, so I'll have the echo helper look up QUILLON_ECHO_ERROR. It builds a std::error_code from it in std::system_category and writes "error=" plus platform::error_text's result to stderr.

The new test runs ECHO with LC_ALL and LANG set to fr_FR.UTF-8 and the code in that variable. It finds "error=" and takes the rest of that line. Then it expects the text to be non-empty and valid_utf8, and to end in neither '.' nor '\r', since a leftover carriage return would mean the line break trim is incomplete.